The tour tool can say "scene shown" and take its settling picture while the engine is still only drawing the loading screen. If the scene then fails to load partway through, the tour may already have counted the loading screen as the scene, or reported success timings for something that never appeared. A scene that fails to load should be reported as not loaded, with the load-failure exit code and the "cannot load the scene" message. It should never be reported as shown, and it should produce no pictures. A test with a truncated demo archive should guard this.

Today qelt_tour opens the archive and then calls takePicture, which asks for a screenshot until one appears. The comment admits that the first frames after the hand-over may still show the loading screen. A screenshot of the loading screen therefore satisfies the wait. When that picture succeeds, "scene shown after … ms" is printed, even though the host only learns about a failure through kSceneLoadFailed, which may arrive later. Nothing ties "picture taken" to "scene drawn".

The tour should instead wait for an explicit signal from the engine that the first frame of the handed-over scene has been drawn. I'll handle kSceneShown in hostProcedure to set a flag, g_sceneShown. A waitForScene helper then pumps messages until that flag is set, the load fails, the time runs out or the window goes. The existing picture call only runs after that wait succeeds. This avoids guessing from screenshots or timing, and it lets a load failure that arrives during the wait win.

The subtle case is when both flags end up set, or when the failure arrives while we are still pumping. waitForScene returns true only if the scene is shown and no load failure is recorded. The timeout and a closed window also return false. The existing error path should then produce the "qelt_tour: cannot load the scene" message and kExitLoadFailed. The test asserts exit code 10 for that code, which I still need to confirm against the constant's value.

For the test, I build a copy of the demo archive in which "core.dat" is cut short by one percent of its size. I read QELT_DEMO_ARCHIVE, index it with cArchiveIndex, copy every entry, truncate only core.dat, and rebuild it with tools::buildArchive. The archive still opens, the loading screen is drawn while most of the scene is read, and then the load fails, which is exactly the race. The test runs the tour headless with one step and expects exit code 10 and the cannot-load message in stderr. It also expects no "scene shown after" line and empty stdout, meaning no picture was reported. That needs the archive and pack-writer headers in the test.